The return expression in DateTime::validParts is wrapped at a narrower column than the project's wider formatting limit now allows, so it breaks lines awkwardly in the middle of related checks. Reflow it to match the current formatting style, with no change in behaviour.

validParts returns one long conjunction. It checks year from 100 to 9999, month from 1 to 12, day from 1 to DaysInMonth(year, month), hour from 0 to 23, and minute and second each from 0 to 59. The expression is wrapped to fit a narrow width, which splits pairs like "minute >= 0" and "minute <= 59" across lines. This probably comes from the formatter being moved to a wider column limit. I'll re-wrap it into two lines: the first holds the date checks through the DaysInMonth bound, and the second holds the time checks. That puts the line break at the natural seam between date and time.

This is whitespace only. Every comparison, bound and the short-circuit order stay exactly the same, so DaysInMonth is still evaluated only after the month range check passes. No tests need to change. The existing validity tests should still pass unchanged. Other files may be reformatted by the same pass, but that still needs a look.